The return statement at the end of GetProfileString sits on one long line, likely past the project's column limit, and it stands out from the surrounding code. It should be wrapped to fit the usual line width so the source reads consistently. Behaviour must stay exactly the same.

GetProfileString fetches the entry with GetProfileEntry. It treats a missing section or key as success, passes any other error code through, and finally returns PROFILE_SUCCESS or PROFILE_BUFFER_SMALL depending on whether zarezodud::copyFitting could fit entryValue(entry) into out within outSize. All of that ternary sits on one line, which runs past the width the rest of the file appears to keep.

This is a formatting-only fix. I break the ternary before the colon and align PROFILE_BUFFER_SMALL under PROFILE_SUCCESS, which is what a column-limited formatter would probably produce. I leave the expression as a ternary rather than turning it into an if/else, so the logic stays visibly identical and there is nothing to re-review. Operands, order and evaluation all stay the same. No test needs to change; the existing tests for the buffer-too-small and success paths should still pass as they are.